The run progress output (the "Preparando tareas para …" spinner, each task's start message, and its ✓/✗ finish line) prints task ids, kinds, modules, failure reasons and the agent label exactly as they arrive. These come from task files, from the agent's own output and from the configuration. If one of them contains a newline, carriage return, escape sequence or other control character, it can break the progress line or move or recolour the terminal. Those values should appear on their single line with their control characters shown in visible form, the same way other terminal output in the tool is being handled.

Right now `task_started_message` builds its line by formatting `event.task_id`, `event.kind`, the optional `event.module` and the label straight into the string. `task_finished_line` does the same with `event.task_id` and the optional `event.reason`. The spinner text in `start_run_progress` also drops the label in unchanged. None of these values is written by us. Task ids and kinds come from task files, the reason comes from the agent, and the label comes from configuration. A stray control byte in any of them goes straight to the terminal and can break the spinner line.

I will use the shared `util::escape_control_chars` helper from `util/text_escape.hpp`, which the other output paths are switching to as well. I will apply it to each outside value on its own, not to the whole formatted line. The line also holds our own text: the "·" separators, "✓"/"✗", the "—" before the reason and the "…". Escaping each value separately leaves that text alone and keeps the module's leading space and the reason's " — " prefix outside the escaped part. Numbers such as index, total, attempt and the duration need no escaping. I will add a short comment saying where each value comes from, so a later reader sees why they are wrapped.

One subtlety: `RunProgressState` keeps the raw `std::string(label)`. So the escaping of the label probably has to happen wherever that stored label is printed later. `on_run_progress` passes it to `task_started_message`, which escapes it, and that is the right place, so the label is not escaped twice. Tests should check that a task id, kind, module or reason containing '\n', '\r' or ESC comes out as a single line with visible escapes. They should also check that normal text, including non-ASCII characters like "…", is left unchanged, and that the attempt suffix still appears only when the attempt number is above one.